In the JSON string escaping test table, the trailing comments on the invalid-UTF-8 rows ("overlong", "a surrogate", "above U+10FFFF") start at different columns. This makes the table harder to scan. The comments should line up so the cases read as one aligned block, with no change to test behaviour.

The test JsonStringsKeepEveryByte pairs raw byte strings with their expected JSON output. Each byte of invalid UTF-8 is written as 0xDC00 plus the byte. Three rows carry trailing comments naming the kind of invalid input. The "above U+10FFFF" row has the longest expected string, and its comment sits right after it. The "overlong" and "a surrogate" comments are padded to shorter, different widths. So the three comments are ragged.

The fix is whitespace only. I pad the two shorter rows so their comments start in the same column as the comment on the U+10FFFF row, which is the one a formatter like clang-format would align to. I leave that longest row as it is and don't touch the string literals, since any byte change there would change what the test checks. The test's assertions and coverage stay exactly the same, so no new test is needed.